Today a save of an edited row hands write-back the whole read row and the whole edited row. The UPDATE then works out for itself which columns differ by comparing the two values. That forces callers to carry full old and new rows. It also decides "changed" by value equality rather than by what the user actually edited. Saving should instead take the read key plus the cells the edit changed. The statement should assign exactly those cells and match on the key and their read values.

Right now `update` walks every column. It skips the key and any column where `newValues[c] == oldValues[c]`, and marks the rest Assigned. Afterwards it ORs Compared into the key and the assigned columns. `addReadValues` then runs over all columns again and appends the read value of each compared one, except where the column is compared as IS NULL. Because of that, both callers and `WriteBack` must keep two full rows. `raiseConflict` also takes the whole old row just to reach `oldValues[m_keyColumn]`. I want the dataset to pass the read key and a list of changes, each holding column, old value and new value. The list comes in column order, which lets me keep the parameter order the shape-based text expects without scanning every column.

I'll split `addReadValues` into a per-column `addReadValue`. `remove` then loops over all columns itself. `update` marks each changed non-key column as Assigned | Compared and appends the new values. It returns empty when nothing is assigned, and that includes a change list holding only the key column. After that it sets the key to Compared and appends the read values. The key goes in at its column position, ahead of the first change whose column is at or past it, or last if no change reaches it. A change on the key column itself is never assigned. The `WriteBack` signatures follow, with `raiseConflict` taking the key and a `keyColumn()` accessor for callers. Tests should pin down a few things. The parameter order must hold with the key before, between and after the changes. A key-only change list must yield no statement. A NULL read value must still produce the IS NULL form.